Every time I choose Save, the file prompt suggests just "Result" and opens wherever the program happened to start. When a launcher starts it in "/", I have to browse back to my folder on every save. The prompt should open in the folder of the previous save, including one that failed. The first save of a session should behave as it does now.

Right now OnSave always passes the bare name "Result" to m_services.AskSaveFileName, so the dialog opens relative to the working directory. The dialog class keeps no memory of earlier saves. I'll give it a QString member that records the last save folder and starts empty. In the header QString is currently only forward-declared; a member needs the full type, so the header has to include it. When the prompt returns a path, I store QFileInfo(*path).absolutePath() before writing. That way a save that fails, for example into a folder that doesn't exist, still moves the next prompt there. A cancelled prompt leaves the folder as it was. If the member is set, the next initial name is QDir(folder).filePath("Result"). Otherwise it stays plain "Result". I pass a full initial path instead of adding a directory argument, so the services interface doesn't change.

The test should drive three saves through the fake services: one into an existing "a", one into a missing folder, and one cancelled. It then checks the three recorded initial names. It should also check that the real QtWindowServices dialog, given "a/Result", actually opens in "a".